The phone link no longer blocks. Each operation now hands back a result to wait on. Outcomes are announced as reports, and the link's questions go through a callback that the caller supplies. The command-line session still reads the link's old public fields and waits on its reply loop, so it no longer fits the link.

The commands (list, get, put, rm, backup, MIDlet install) should wait for each operation and print every report on standard error. Questions should be answered from the options or the terminal. A command should exit nonzero when anything it did failed. Failures during start-up, such as a handset refusing the model query, must not count against it.

Today `Session` drives `TPhoneLink` through its public fields and blocking calls. It sets `PortAdviceFor` and `Closing`, calls `Reconnect` and then `WaitReplyDone`, and reads `PhoneOnline`, `PhoneDir` and `PhoneRecords`. It also checks `LastFinished == pcFSDL` to tell whether a listing succeeded. Failures are judged only by `CliAnswers::Failures()`, which probably counted the link's error messages because they reached the user through the answers module. The link now hands back pending results that I wait on with `WaitFor`. It publishes outcomes through the `Reported` signal as `LinkResult`s, and it asks questions through an asker set with `SetAsker`. Nothing the session relies on still counts link failures for me. So the session has to listen and count for itself.

In the constructor I connect `Reported` and bump a `failures_` counter whenever `result.Failed()`. The same handler shows the text via `Prompts::Show`, as information or error depending on `ResultIsInformation`. The asker simply forwards the kind and text to `Prompts::Show` and passes the reply to the answer callback, so `CliAnswers` still settles questions from `--yes` and similar options or from the terminal. This mirrors what the window does with dialog boxes. I prefer it to routing link failures back through `CliAnswers`: that module then stays concerned with questions, while the link's reports stay with whoever shows them. `CliAnswers::Failures()` still matters for questions left unanswered and for the messages of Copy As MIDlet, so `Status()` now compares two counters against their start-up snapshots, plus `refused_`.

`Start()` waits on `Connect` and then snapshots both counters. A refused `AT+CGMM` is therefore said but does not fail the command. When the port does not come online, I add my own "no answer" complaint only if the link reported no failure, because a port that failed to open has already been reported. `List()` now trusts `listed.Ok()` together with `PhoneDir() == folder` instead of the `LastFinished` check. Field reads become accessor calls, and the destructor calls `Close()`.

The commands change their bookkeeping. `get` reads one `LinkResult` per queued file. Failed sets status 1, and Ok with `--verbose` prints "saved". A result that is neither is probably a file left alone on purpose, and it stays quiet as before. `put` returns 1 with the existing message when the upload's `Ended` is anything but `LinkError::None`. Before, it did so whenever the result was not `Done`, which should come to the same thing. Any per-file failure also sets status, and the size check against the listing stays as it is. `rm` now sets status from each erase result instead of leaning only on the counter. `backup` waits on `Backup`, and the MIDlet install waits on the awaitable `InstallMidlet` rather than calling `WaitReplyDone` afterwards.

Per-item results and `failures_` overlap. That is deliberate: the command's own status no longer depends on every failure being routed through a report. The catch is that a failure must be reported exactly once, or the stderr text would repeat. The link has to guarantee that, so it needs a look on the link side.

Tests should pin down several cases. A handset refusing a start-up command still gives exit 0 for a clean `ls`. An unreachable port prints one message, not two. A download that fails for one of two files exits 1 and prints the link's reason on stderr. An information report prints but does not change the exit code. An overwrite question answered "no" under `put` is not a failure. An unanswered question in a non-interactive run exits 1.